The printed statement header shows the date in the system locale's short format, so its layout varies from machine to machine, and some locales use two-digit years. The header date should always read DD/MM/YYYY, whatever the locale. The time should keep following the locale.

Today printDateText takes a QLocale and formats the date with locale.toString and QLocale::ShortFormat. The printed date therefore depends on QLocale::system(). Depending on the locale, that can give month-first order or a two-digit year, which is probably not what the header should show. The time side, printTimeText, deliberately uses the locale's long time without the zone. I leave it as it is, since only the date needs a fixed layout.

I'll drop the locale parameter rather than keep it unused. Keeping it would suggest the result depends on it. The date will be formatted with the fixed "dd/MM/yyyy" pattern and still pass through toPrintableWindows1252. In runPrintCommand, regional is still built because printTimeText needs it. The header declaration and its comment change to match. A test should set an unusual system locale, for example a US one, and check that the date still comes out as day, month and four-digit year with slashes.